Several parts of the translator each work out the control-flow graph of a function on their own: the block lowering order, the memory-slot planning, the phi predecessor check, the state tracker's backward search and the loop unroller. Each one reads labels, terminators and duplicate edges in its own slightly different way, so the analyses can disagree about which blocks follow which, and every new analysis adds another copy. I want each function's block graph built once, from one set of rules, and shared by every analysis of that function, with the translated output left unchanged.

Today this file builds its own graph inside `lowering_order`. It maps each label to its first position with `try_emplace`, takes successors from the first `Br`, `CondBr` or `Ret` in each block, and packs successor and predecessor lists into flat arrays. It then finds a reverse postorder from the entry and computes immediate dominators with the two-finger method. If every reachable block already comes after its dominator, it returns an empty order. Otherwise it releases blocks through a min-heap on text position once their dominator is out. `plan_memory` does similar work separately. It collects successors while scanning instructions, keys labels as the label text, or the position as a string when the label is empty, and builds predecessor vectors. The record-based analyses elsewhere build their own predecessor maps as well, and only the phi check skips the second edge of a branch whose two targets are the same block.

The cause is plain duplication. There are five graph builds with small differences between them, and nothing makes them agree. I will build the graph once in `lower_entry_point` and pass it down. That point comes after `lower_switches` may have replaced `entry` with `copy`, so the graph describes the function that is actually lowered. I considered letting each callee build the graph lazily from the `Function` it already receives. That would keep the signatures small, but it still rebuilds the graph for every lowering attempt, since `lower_in_order` can call `lower_whole` twice. It would also leave nothing that forces the analyses to agree. Threading a `const Cfg&` through `lower_in_order`, `lower_whole`, `plan_memory` and `unroll_counted_loops` makes the sharing visible.

The dominator ordering moves out of this file into a shared routine that reads the graph. `lower_function` keeps consuming the same vector, so I only update its comment. The `<queue>` include goes away with the heap. The new routine has to keep the old contract exactly. It returns empty for zero or one block and empty when text order already puts each reached block after its immediate dominator. Unreachable blocks, whose idom stays unset, keep their place. Among ready blocks, the smallest text position goes first. `has_phi` and the fallback between text order and dominance order stay as they are.

The unrolling path needs care. `unroll_counted_loops` produces a new `Function`, and the graph of `*entry` says nothing about it. So the second `lower_in_order` call gets a fresh graph built from `counted`, never the old one.

Other changes follow from this. `plan_memory` takes the graph and no longer collects labels or successors; its scan only needs to stop at any terminator. The phi predecessor check and `StateTracker::analyse` can build their graph from the processed block records, and the tracker's hand-written budgeted backward walk can move to a shared walker. I still need to look at how the shared graph treats empty labels, which `plan_memory` used to key by position, and duplicate labels, where the first one won. I also need to check how it handles a conditional branch with both targets the same. The old order code recorded such a predecessor twice, which is harmless for dominators, but the phi check depends on seeing it only once.

Tests should pin down that output is unchanged. A text-ordered function, a function whose block comes before its dominator, a function with an unreachable block, and a loop with a phi should all lower to the same program as before. One test should fail first in text order and then succeed by dominance. A load-store case across branches should still make the same variable-or-constant slot decisions. A counted loop that needs unrolling should lower through the freshly built graph. A phi missing one predecessor of a same-target conditional branch should report the same error as before.